The test suites take too long and carry checks that cost more than they add. One preview renderer test encodes and then decodes a very large PNG just to confirm that the source square bounds it. The suite should be leaner and faster while keeping its meaningful coverage.

Today largeImagesAreDecodedWithinTheSourceSquare builds a 5000×2500 RGB32 image and writes it out as a PNG. It then loads the file through SourcePicture::load with PreviewRenderer::sourcePixels and expects 2000×1000. Encoding and decoding that many pixels is probably the heaviest step in this suite. The test also only pins down one property of the loader. I can't make the image smaller to save time, because the point is to exceed the bound set by sourcePixels. Any smaller image would either pass trivially or force me to change a production constant for a test.

So I'm dropping the test and its slot declaration together, so that the build doesn't fail to link on a declared slot with no definition. The loader's behaviour itself doesn't change. Before I drop it, I still need to check whether another test exercises decoding within the source square, perhaps in the loader's own tests. If nothing does, that limit loses its direct check. This fits the wider trimming across the other suites.